Some 32-bit moves, floats in particular, copy from the wrong place. One case is a float that was staged in the first math-library argument. Another is an inner assignment whose value is also used by the enclosing expression (for example a = (b = f)). The code then reads a place the kid's rule gave the node, not where the value actually is, or the variable is not updated. Both the variable and the expression must receive the right value.

Today genMov32bit takes its source from the kid's symbol and offset, except when the source is a store through a pointer. That breaks when the kid is an aargF node. There the float really sits in the library argument starting at AARGB2, but the kid's location may be some other place, for instance the variable of an inner assignment. So I add a branch ahead of the generic kid case: if kids[0] is aargF, read from genMathRegister("AARGB2") at offset 0. I keep this as a special case instead of making genKidSym smarter, because only here do I know the value was staged in the argument registers.

Assignments whose value is reused (24-bit, 32-bit, float) need an emitter of their own. It copies the kid's bytes into the pattern's variable, an automatic one reached through FSR0, and also into the node's temporary, which the parent reads. The width is 3 bytes for I_MOV24 and 4 otherwise. The second copy is skipped when the destination is the kid's own place. It is also skipped when there is no destination. I assert that _pattern_variable exists and that there is exactly one kid. The rules matching this probably rely on the new auto_var predicate, and that needs a look in the grammar. Tests should pin down three things: a nested float assignment writes both the variable and the outer result, an aargF source is copied from AARGB2, and a 24-bit nested assignment moves only three bytes.